When I export the ledger to CSV and import that same file again, nothing is recognised as already present. The export writes each record's day without its time. A record entered at 12:30 therefore comes back as that day at midnight and no longer matches the stored record, so every row would be imported a second time. Importing our own export, or a bill that lists days only, should treat a record with the same day, item and amount as already present. When the file does give a time, matching should still require that exact time.

Today ReadBillDate parses a day, optionally followed by hours, minutes and seconds. It builds a QTime from captures 4 to 6, so a missing time turns into 00:00:00 and the caller cannot tell "no time given" from "midnight". MatchExistingRecords then runs one prepared statement per entry: same Date, same Item, and cents of Money equal to the entry's cents. A day-only row from our own export is stamped at midnight. It never equals a stored record at 12:30:01, so the preview counts zero duplicates and everything would be imported again.

What I need is to carry the fact that the time was absent from parsing through to matching. ReadBillDate gets an optional out parameter that says whether capture 4 was missing. ReadBillRow stores it on the row as dayOnly, so BillRow needs that field. The importer's MatchExisting collects a parallel vector of those flags for the record rows and passes it to MatchExistingRecords. An explicit "00:00:00" or "0:00" must not count as day-only, because the user actually wrote a time. Checking hasCaptured on the hour group handles that correctly.

For a day-only entry, matching becomes a half-open range query on Date: from the ledger's start of that day up to, but not including, the start of the next day. Item and cents stay the same. I'd rather do that than truncate the stored dates in SQL, because a range on Date can still use the date index that holds item and amount. I prepare two statements once, one for an exact time and one for a day range, and pick one per entry, binding parameters with a running index. If the flag vector is shorter than the entry list, the missing entries fall back to exact-time matching.

There are edge cases. A record at one second before the day starts must not match, nor one on the next day, and the upper bound is exclusive for that reason. A different amount, -12.51 against -12.5, must still miss. The same entry with its flag off must fall back to the exact time and miss a 12:30 record. I build day bounds with LedgerDateTime on the date, probably so they share the same time-zone handling as the stored values. That still needs a look if LedgerDateTime with a date only does anything surprising.

Tests should pin down three things. First, dayOnly is set for "2023-05-02" and clear for "2023-05-02 00:00:00" and "2023/5/2 0:00". Second, MatchExistingRecords, given a stored 12:30:01 record, yields true only for the day-only entry on that day. It should be false for the next day, the second before, a different amount, and the non-day-only copy. Third, end to end, exporting two timed records and reopening the file in the import dialog reports zero to import and two that match existing records, and leaves the book at two items.